The viewer fails to find a report when its name on disk differs in letter case from the name it builds from the task. Opening «most.vor» next to «MOST.RPT» gives "Nie można odnaleźć pliku raportu". The same happens to older tasks and reports written in capitals, or with Polish letters in other cases, on case-sensitive file systems. The viewer should find the report whatever its case. If several files differ only in case, it should pick one predictably: the exact name first, then the one matching the task's style. Without this, existing reports cannot be viewed or followed.

Today `SplitTaskPath` takes the task name, drops everything from the last dot, and appends `reportExt` as given. That becomes `state.ReportName`, and every use of it is exact. `LoadReport` returns -1 when `TaskFileExists(state, state.ReportName)` fails. `ReportFilePath` and `FollowCurrentReport` build their paths from the same string. `TaskFileExists` stats the joined path and accepts only a regular file. On a case-sensitive file system, «most.rpt» and «MOST.RPT» are different files, so a report whose case differs from our guess is never seen.

I don't want to rewrite `ReportName` itself. It is the viewer's notion of the report, and kNoReportName must keep working. A report may also appear on disk after the task is set, which the follower cares about. So I keep the name as it is and resolve it against the folder each time it is used, with a single function, `ReportNameOnDisk`, that the three callers share. It returns `ReportName` unchanged when there is no report (empty TaskDir and kNoReportName) or when the exact file exists. Otherwise it lists the task folder and keeps the regular files whose names match ignoring case. The comparison uses `SameFileNameIgnoringCase` from the file-name-case helper, which folds Latin letters including the Polish ones. If exactly one file matches, that is the report. Simply upper- or lower-casing the guess would miss mixed-case names and could not choose among several.

For several matches I need a tie-break that reads the user's intent. When the task's extension is written in capitals (at least one capital and no small letter), the report name in the task's case is the base plus the extension in capitals. I store that as `reportNameInTaskCase` beside `ReportName`, filled by `SplitTaskPath` and `SetTaskFile`. This needs a new field both in the names struct and in `ViewerState`. If that name is among the matches it wins. If not, we fall back to `ReportName`, which then still fails the exact check, and the caller reports the missing file as before. Capitalising only ASCII letters is enough for the extension.

Edge cases. A task with no dot or a bare trailing dot is not in capitals, so "MOST" gives "MOST.rpt". "MOST.V1" counts as capitals and "MOST.123" does not. "A.B.VOR" keeps its inner dot in the base. An empty TaskDir means the working folder, so the listing uses ".". A TaskDir with an embedded NUL yields no names, the same guard `TaskFileExists` uses. Directory errors end the listing quietly through the error_code overloads rather than throwing. A folder named like the report is skipped because each match still goes through `TaskFileExists`.

Tests should cover a table of task paths against `reportNameInTaskCase`, including the no-extension, digit and directory-prefix cases. They should also cover real temp folders for `ReportNameOnDisk`: exact name preferred, only capitals on disk, Polish letters, several candidates with and without one in the task's case, near-miss names like «MOSTY.RPT» or «most.rpt.bak», a directory of that name, and a bare task name resolved in the working folder.